When a batch conversion finishes, any warnings the converter reported for a file are dropped. A clean-but-warned file looks fully clean, and a damaged file shows only its error. Users need to see those warnings in the task list so they can judge the output.

In HandleTerminate, the completed-or-damaged branch calls model_.TaskDamaged with only info.ErrorText, or model_.TaskDone with just the index. The terminate info now carries a Warnings string, but nothing passes it to the model, so it is lost at the point where the task's final state is recorded. For a damaged task I add the warnings to the existing error text with a newline in between, and only when Warnings is non-empty, so damaged tasks without warnings keep exactly the text they show today. This also avoids adding a separate warnings argument to TaskDamaged. For a done task there is no text to append to, so TaskDone takes the warnings as a new parameter.

That means TaskDone's signature in the model has to change, and any other callers need checking. Its display probably has to treat an empty string as "no warnings". The sound, choices and LastOutputFile handling that follow stay the same. Tests should cover three cases: a damaged task with warnings gets "error\nwarnings", a damaged task without warnings gets only the error, and a completed task passes its warnings through unchanged, including when they are empty.